When there is no system tray, the popover is an ordinary window, but opening it runs the same cursor-and-screen placement as the tray popup. It should simply come back where it is: restored if minimized and brought to the front. When the panel is pinned, that panel should come forward instead.

Today `PopoverHost::open` always starts from the cursor position and the screen under the anchor or cursor, which only makes sense for the `Qt::Popup` flavour. Without a tray the host is a plain top-level window. The tray code will now call `open(QRect())` whenever the last other window hides, so that the app never ends up with nothing visible. That path needs a branch that skips placement. For a window without `Qt::Popup` I fix its size to `width` by `PopoverView::height()` and call `showNormal` when it is minimized. Then I show, raise and activate it. I reset the view to the clean tab only when it was hidden, so a window the user is already looking at is left as it is.

Before either path, if `PinnedPanel::isPinned()`, I raise and activate `PinnedPanel::panel()` and return, so no second copy opens. A test should check three cases: a minimized plain host comes back normal, a visible one keeps its tab, and a pinned panel is raised instead of the popover.